The host ignores the name a player sends in the hello packet, so avatars have no names from their players. Joining players' names should reach the game rules and be shown on their avatars. The name must be length-capped, because the sender controls it.

Right now the client's hello carries the GUID and then the player name with its zero terminator, written using strlen. On the receiving side only readHelloGuid exists, so the name bytes are simply dropped. I'll add a reader next to readHelloGuid that takes the bytes after the GUID and stops at the first zero or at a fixed cap. It uses strnlen bounded by both the bytes remaining and the cap, so an unterminated or oversized name can't read past the payload. When the payload ends at or before the name's start, it returns an empty string. The sender should truncate to the same cap and always append the terminator.

The reader returns the raw bytes. Cleaning the name and making it unique belong in the rules layer, not the wire code. The Server then has to pass the name through welcome, the joined Arrival and the client record, so the arbiter can look it up when it places an avatar. Tests should cover a name with a terminator, a name with no terminator that fills the payload, one longer than the cap, and an empty or truncated payload.